When the context is cancelled while `SelectBestMode` runs, it can still apply a mode choice. This happens if every probe finished before the wait noticed the cancellation. Those probes ended because of the cancellation and say nothing about the network, so the config should be left untouched.

Right now `SelectBestMode` waits on `results->changed` until every probe has finished, the context is done, or `deps_.params.Choice` expires. It records `allFinished` when the wait returns, then returns early only if `!allFinished && ctx.Done()`. The problem is that a cancelled context makes the probes stop, so they can all report finished before the wait predicate sees `ctx.Done()`. In that case `allFinished` is true and we go on to pick a mode from `over22` and the other results. Those results are just artifacts of the cancellation, not measurements.

The fix is to bail out whenever `ctx.Done()` holds after the probes are stopped and joined, and drop `allFinished` entirely. A finished count cannot tell a real completion from a cancelled one, so it is no use here. A test should cancel the context so that all probes end first, then check that we return nullptr and leave `deps_.cfg` unchanged.